The probe build cannot yet exercise three things. It cannot check how the app copes with an icon that will not decode. It cannot check a window that carries an icon of its own. It cannot send wk_fetch traffic to a local test hub instead of the real one. End-to-end tests need all three, switched on through probe environment variables, while normal builds behave exactly as before.

Today the probe header declares only ProbePlugin. Its comment lists the existing switches, ending with VELMOR_PROBE_DRIVE. The app's main builds the context from velmor_bundle alone, and it wires in the plain dispatch_command. The probe therefore has no say over either the icons or where fetches go.

I'll add two free functions in the probe namespace. The first, icon_images(own), returns the executable's images unchanged, except under VELMOR_PROBE_ICON=broken. In that case each image is cut to at most 24 bytes, so it ends inside the PNG header. The second, fetch_options(), points the hub's host at 127.0.0.1 on the ports from VELMOR_PROBE_HUB_PORT and VELMOR_PROBE_HUB_HTTP_PORT, trusting only the CA file from VELMOR_PROBE_HUB_CA, and falls back to defaults when none is set. Free functions fit better than plugin methods here. Both are needed before the context and the invoke handler exist, so main calls them under VELMOR_PROBE. The header therefore includes the icon_images and fetch_types headers.

The own-icon window, from VELMOR_PROBE_OWN_ICON=1, lives in initialize. The comment should document all the new variables. Tests should pin three things: the broken icons must not crash the app, the own-icon window must show its 2 x 2 icon, and wk_fetch must reach the loopback hub only when the ports are set.